A run from the server writes two records after the keys are in place and registered: the key-card information file and bank_.iks. It also moves random.bin out with the old keys. The folder rule is that a run replaces only what its look found, so anything that came or changed while the question was open belongs to the user. These late files need to follow that rule. What the user put there must stay byte for byte, with no second spelling beside it. The keys, registry entry and sibling configuration must still be made, and the final box must say which file was not written and why. If the file is random.bin, the keys are not replaced at all. This matters because the question can stay open for a long time while other programs work in the folder.

Today `RunFromServer` in the from-server fixture answers every Yes/No box with IDYES and every other box with IDOK. Nothing can happen in the folder while the question is open. That means no test can put a file in place between the run's look and its late writes, which is exactly the gap I need to close. I give `RunFromServer` an optional `std::function<void()> whileAsked`. The box answerer calls it once, on the first Yes/No box, and clears it with `std::exchange` so later questions don't repeat it. The lambda captures the parameter by reference. That is fine because the answerer is reset to nullptr before the function returns, and existing callers pass nothing and behave as before.

The hard part is choosing changes that a lazy check would miss. Rewriting a file in place at its own length and then restoring its times leaves size and mtime equal; the helper asserts `SameTime` to prove that. Renaming a copy of the same size and time over the key-card file changes only its identity. Creating `BANK_.IKS` or `ap22_KEYCARD.INFO` where the look found nothing tests that a new file in another spelling counts, and that the run doesn't then write a second spelling next to it. A case with both files rewritten fixes the order of the reasons: key-card information first, then bank_.iks, which is the order the run reaches them. A "nothing changed" case guards the normal path, where both records are written fresh over older contents I seed on purpose so that a write is visible.

random.bin is different, because it goes with the old keys as they are replaced. If a file appears under that name, the replacement itself stops. In that case I expect exactly two boxes: the question, then the text of resource 533 naming the folder and entry. I also expect no upload, a folder identical to what it was right after the change, and the sibling configuration unchanged.

For the other cases, the last box is resource 214 followed by one paragraph per kept file. Each paragraph is the step text (366 for bank_.iks, 365 for the key-card file) with the reason from 540 filled in with the folder and entry. Beyond that I check six things. Exactly one upload happens. secret.key carries serial 22222222. No staging folder is left behind. The registry value "Key: DEALER01", seeded with an earlier value, now points at the new secret.key path. The sibling configuration must name the new key path. Its `ServerPubKeySN` is the network key's serial, read by opening `NetworkKey()`, unless bank_.iks stayed the user's; then it is "0", because the configuration must not name a network key of this run that isn't in the folder.

The Russian test also needs to show that these new box texts are translated. I add two failure kinds that overwrite bank_.iks or the key-card file with "mine" while asked. These cases expect no system error and one upload. They check that the last box is the success text plus the translated reason, and that the file still reads "mine". AP22_keycard.info joins the list of names that may appear verbatim in Russian boxes, since the reason names the entry.

The production side probably still needs a look. The late writers must compare against the look's record of each name in any case, and random.bin's removal with the old keys must be checked the same way. The comment at the top of the commit tests already describes random.bin under this rule.